Two problems with file series. When the first file of a series is named relative to the working folder (typed, or given by a macro), the selection of the last file does not open in that folder but somewhere else. And when the chosen last file then comes back as a full path, the two names no longer match as one series. Separately, after a series integration, reading the members leaves their header pixel sizes stored as the detector's. Later commands should propose the sizes the series was actually integrated with.

In KZT_DEF_FS the last file is chosen with GS_FILESELECTION, pre-filled with a folder. Today s.last_file is cleared and is given the first file's folder through IO_DIRPATH only when s.first_file starts with '/'. A relative first name therefore leaves the field empty, and the selection opens wherever the widget defaults, which is not the first file's folder. I want the folder whole. So I put it in a small helper in an anonymous namespace. It translates the name with IO_TRANS_PATH, falling back to the name as given when trans is nonzero, and takes its directory. If that directory is not absolute, it prefixes the directory from IO_GETCWD, adding a '/' if needed. If the working folder cannot be had (retstat nonzero or empty), I return the relative folder as before rather than fail.

That creates a second problem. The selection now returns an absolute last name, while the first is relative. IO_FILESEQUENCE then compares prefixes that differ, so the series would probably not be found. After selection I rewrite the last name back into the first one's form. This applies only when the first name is relative, the folder I offered is absolute, the chosen file starts with that folder, and there is no further '/' after it. That means it sits directly in that folder, not in a subfolder or elsewhere. In that case I replace the offered folder with IO_DIRPATH of the raw first name. A file picked from another folder is left absolute on purpose, since there is no faithful relative form to give it. The alternative of making the first name absolute would change what the user typed and what macros record, so I rewrite the last name instead.

In KZT_FSINTEGRATE the members are read one by one, and each read stores its header's X_PIXEL_SIZE and Y_PIXEL_SIZE in the database. The code already restores sets.x_pixel_size and sets.y_pixel_size from saved_xps/saved_yps, but not the database keys. So the next form would offer the last member's header size, not the sizes the series was integrated with. I store saved_xps and saved_yps back with IO_SET_RKEYVALUE in the same place. This pairs with the input-side change in another file, which now refuses to store sizes or distances that no detector or experiment has, and does not say the same warning again when it matches the last one said.

Tests should pin down several things. A relative first name completes the offered folder with the working folder. A last file chosen in that folder comes back in the first one's form, so the series is found. One chosen in a subfolder is left alone. After integrating members written with a different pixel size, X_PIXEL_SIZE and Y_PIXEL_SIZE in the database equal the form's sizes.